While live mode is on, no command should be able to change or replace the diagram. Today that depends on a fixed count of leading menus and on whichever actions happen to sit on the main window, so a menu added to the table, or a command not on the window, can stay usable, shortcut keys included. Every menu and table command should be out of use until live mode ends, then come back as before.

Right now LiveMonitor::SetFrameLive reaches into the QMainWindow. It greys the first LiveGreyedMenus (5) entries of the menu bar, disables every enabled action in the window's actions() list and remembers them in disabledActions_ as QPointers, and swaps toolBar for liveBar. This couples the monitor to the frame's layout. The menu count only matches the menu table as long as nobody adds a menu. The command set is whatever was attached to the window, probably not exactly the frame's command table. The frame builds both tables, so it is the one that should say what goes out of use.

I'll replace the window and toolbar pointers in FrameParts with a showLive callback, guarded against being empty. CreateMenus will record each menu in menus_ as it builds it, and CMainFrame::ShowLive will grey each one's menuAction. It will disable every enabled action of CommandTable found in actions_, keep those in liveDisabled_, restore only those, and swap the bars. Commands that were already disabled must stay disabled afterwards. Table actions probably live as long as the frame, so plain pointers should do. Tests should check that every menu is greyed, that a command's key does nothing in live mode, that leaving restores exactly the previous enabled states, and that the toolbar and live bar swap.